The model keeps its keyword nodes in one flat array. Every refresh, whether it rebuilds the middle run that differs or applies a batch of pending node changes, removes a span and inserts new nodes in the middle of that array. Every node after the edit point moves each time. With long keyword lists and frequent small edits, this cost grows with the total list size instead of the size of the edit. Refreshing should cost roughly what the edit costs. The nodes, the reported changes and the return values must stay exactly as they are now.

Both refresh overloads in Model follow the same pattern. They work out which span of m_nodes is stale, build a std::vector of fresh nodes (middle or made), then erase the old span from m_nodes and insert the new nodes at the same place. Because m_nodes is a std::vector indexed through size_t casts, each erase and insert shifts the whole tail of the array. The keyword-diff overload scans from both ends to keep the span small, but the tail still moves.

The fix I want is to store the nodes in our ChunkedVector and replace a span in one call, m_nodes.replace(start, count, std::move(nodes)). That way only the chunks the span touches get rebuilt. ChunkedVector already takes int indices and returns an int size, so the int(...) and size_t(...) casts around m_nodes can go. The obvious alternative, a std::deque or a hand-made gap buffer, would repeat work the chunked container already does and still shift elements.

The container needs some work first. Its internal span replacement currently recomputes the start and weight prefix sums for every chunk from `from` onward. That is still linear in the chunk count. It should take the start and weight of the first outgoing chunk and what the outgoing chunks held, treating `to` at the end as m_size and m_totalWeight. It then computes starts only for the new chunks and probably offsets the later ones. Other model code likely iterates or compares m_nodes, so the container also needs empty(), a const_iterator for range-for, and operator==. I still need to check those call sites.

In the pending-changes overload, the old std::equal over a vector range has to become an index loop. It only runs when s.replaced equals s.length, so indexing m_nodes[s.start + i] stays within the span being replaced. The meaning of changed must not shift. Tests should check that the resulting node lists, m_changes, and the true/false results match the current behaviour. They should cover edits at the front, middle and back, growing and shrinking spans, an empty model, a no-op refresh that returns false, and a replacement with identical nodes that leaves changed false. For the container itself, they should check that starts and weights stay correct after replacing the last chunks.